The modal dialog runs through the ANSI Win32 API. Any character outside the system code page is therefore lost. If a user types "Ω" into an edit box on a machine whose code page lacks it, the box receives a code page byte and not the character itself. The dialog's controls also cannot hold such text when it is set on them.

The rest of the layer now carries text as UTF-8 and talks to Windows in UTF-16. The dialog and its message loop need to do the same, so that every character survives typing, display and round trips through the edit boxes.

Today CDialog::DoModal finds the RT_DIALOG resource with FindResourceA and builds the window with CreateDialogIndirectParamA. It then pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. A window created through the A entry point is an ANSI window. Its edit controls store and report text in the active code page, and WM_CHAR reaches it as code page bytes. The other parts of the framework are moving to the wide API. Window text goes through GetWindowTextW/SetWindowTextW with a Widen/Narrow conversion, and message boxes, menus and icons use their W forms. The dialog is where characters actually get typed, so leaving it ANSI would undo all of that.

The fix that matters is creating the dialog with CreateDialogIndirectParamW. The template in the resource is the same DLGTEMPLATE either way, so the tmpl pointer can be passed unchanged. The window then becomes Unicode, and its controls are created Unicode as well. The message loop has to match. GetMessageW, IsDialogMessageW and DispatchMessageW keep the UTF-16 characters intact from the queue to the window procedure. Mixing in an A retrieval could convert the characters to code page bytes along the way. TranslateMessage has no A/W variant and stays as it is.

Everything else in the file moves to W forms for consistency. That covers GetWindowLongPtr/SetWindowLongPtr for DWLP_USER, SystemParametersInfo for the work area, GetModuleHandle, FindResource with MAKEINTRESOURCEW, the SendMessage for ID_HELP and the PostMessage WM_NULL wake-up in EndDialog. Most of these behave the same either way, since the data is numeric or a pointer. Using W throughout keeps anyone from wondering whether an A call leaves the dialog half-ANSI. I could keep some A calls where they make no difference, but a uniform rule is easier to check.

LiftEditLimit compares class names. With GetClassNameW the buffer becomes wchar_t[16], and the count passed must be in characters. sizeof would now give 32, twice the real size, so I pass 16 explicitly and compare against L"Edit" with lstrcmpiW. EM_SETLIMITTEXT with zero still lifts the limit. On a Unicode control that limit is counted in UTF-16 units, not bytes, which is fine because zero means the maximum.

Other places need to agree with this. CEdit::GetSel and SetSel now work in UTF-16 units on the control side, and they convert to UTF-8 byte offsets through the helpers in Utf16.h, so callers keep their byte-based positions. GetWindowTextLength has to return UTF-8 bytes so that it matches the length of GetWindowText's result. Dropped file names arrive as UTF-8 whether the block is wide or ANSI. DialogProc and OnDrop still need a look. Any DragQueryFile call, or any other A call reached from the window procedure, would probably undo the gain.

A test should set the text of an edit box in a running dialog to a string containing a character outside the code page, such as "Ω", and read it back byte-for-byte as UTF-8. It should post a WM_CHAR for U+03A9 and check that the text then holds that character. It should also check that selection offsets after a multibyte character come out as UTF-8 byte positions. Finally, EndDialog should still wake the loop and return the given result.